The set table test still calls cardinfo to learn the first and last row of each cardinality. That is a second way to ask what sendlocinfo already answers. Tests should rely on the single lookup so the duplicate path can be retired without breaking them.

Today RowsSortedWithinCardinalityAndCounted fills first and last through cardinfo's out-parameters. It then checks sendlocinfo(c, 0) and sendlocinfo(c, 1) against those same values. The only thing that comparison proves is that the two accessors agree. Across the other test files the same cleanup is under way: cardinfo, findsubset and sendembinfo are being replaced by sendlocinfo and sendembedding. So this test should read first and last from sendlocinfo directly, as const locals.

Dropping the agreement checks loses nothing the rest of the test does not cover. The row count per cardinality, 1, 1, 6, 12, 29, 38, 50, 38, 29, 12, 6, 1, 1 for c from 0 to 12, still has to hold. Each row's bitcount still has to equal c, and the ordinal set is still gathered across first..last. If sendlocinfo gave a wrong bound, the count or the bitcount check would fail.

I also need to check that nothing else in this file still calls cardinfo.